The record detail dialog's memo box silently overwrites a memo that another window stored after the detail dialog was opened. The edit dialog already warns in this case and asks before replacing the other window's memo. The detail dialog should do the same. If the user says No, it stays open, nothing is written and the other memo is kept. If the user says Yes, it stores the user's memo and closes.

Today CDetailDlg::storeChangedMemo reads the memo box. If the record is loaded and the memo differs from m_loadedMemo, it calls saveMemo unconditionally. That clobbers whatever another window wrote in the meantime. CEditDlg already handles this with a Yes/No question (default No), but that question lives in a private member, confirmOverwriteChanged, so the detail dialog can't reuse it. I'll move it into a free function that takes the parent widget and the memo flag, put it next to the other shared message helpers like showRecordNotFound, and update CEditDlg's two call sites.

In storeChangedMemo, I'll first try saveMemoIfUnchanged with m_loadedMemo as the expected value. On ChangedElsewhere, I ask. No returns false so OK keeps the dialog open. Yes falls back to a plain saveMemo. Only on Stored does m_loadedMemo advance. I'd rather not duplicate the confirmation text.

The test should extend the existing edit-dialog scenario. Open a detail dialog on record 3, type a memo, then rewrite the memo file behind its back. Answer No and check three messages total, the dialog not accepted and the file untouched. Then answer Yes and check the dialog is accepted and the file holds the new memo.